When the row pairer finds a moved run of rows among repeated rows, the run often stops short. If an identical row happens to sit close to the run's end, the in-order pairing claims it, or leaves the row at the run's edge unpaired. The result is a block that is one or more rows shorter than the real move, with stray single-row pairings or leftovers around it. The diff should report the whole moved run as one block and pair the nearby duplicate in order instead, so that the move reads the way a person would describe it.

The row pairing step, before it counts unpaired rows by digest into old_count and new_count, already has p_.moves from the run-finding over repeated rows. Nothing goes back to those blocks here. When a chance twin lies near a run, the ordering decides which copy is paired where. The run ends early in one of two ways. Either the equal rows at its ends are simply left unpaired, or the row just past the run's end has been paired in order while an unpaired copy of it sits right before it. In both cases the block is shorter than the real move.

First I grow the blocks over equal rows at their ends, using axis_pairing::extend_blocks with digest equality a[o] == b[c]. Then I link every position inside a block whose old row is still kUnpaired, and count each of those in p_.equal. That handles the unpaired leftovers. The second case needs a swap. For each block I look at old row o and new row c just past its end. Row o must not be in another moved block, a[o] must equal b[c], and c must be free. Row o's in-order slot, place, must have a paired row before it, and that row must come before o. I scan between that neighbour and o for the first unpaired row equal to o that is not moved. That twin takes place, o pairs with c, and the block grows by one. The step repeats up to kMaxMovedBlockGap times. I chose this over rerunning the ordering pass because the swap is local and keeps the in-order sequence monotone: the twin lies between the neighbour and o, so it fits into the old slot without crossing anything.

Edge cases I guard: place == 0, where there is no neighbour; an unpaired neighbour slot; and bounds at the end of either side, checked in 64-bit so src_start + len cannot overflow. If any paired row outside the block sits between the neighbour and the twin, I stop. That row is an in-order pair, and jumping over it would break order. Paired rows inside the block itself are allowed. The moved mask is built with axis_pairing::moved_mask after the extension, so it reflects the grown blocks. I should check whether its third argument (true) means the source side, as I assume.

Tests should cover a moved run with an identical row placed just before its old continuation, and assert that one block covers the full run and the twin is paired in order. Another case should leave rows unpaired at a run's ends and check that they join the block and raise the equal count. A third should put an unrelated in-order pair between the neighbour and o and confirm that no swap happens.